`kova3 --plan` with absurdly large counts (for example TLC=32766, MRC=32766) walks every line of the plan for minutes before it answers. No shell needs counts like that. The command should refuse such a plan at once, say how big it is, and point at the fields to check.

Today the plan check walks the whole run line by line through the checking sink. It only stops early when a value is beyond what the board's commands can hold. Counts near their limit are not beyond anything per line, so the walk just goes on for about two billion lines. Capping or timing out the walk would still waste time and give a vague answer. The size of the plan follows from the counts, so I can work it out before walking. If lines or moves exceed the most a whole day of feeding the board could take (the message says 100000000), the plan is refused from that number alone. The message names the fields behind the size as the options dialog labels them. `--plan` loads no dictionary, so it falls back to the English labels.

In this command's tests I want two cases pinned with exact text. The first is the extreme 32766 × 32766 case. The second is TLC=16000, MRC=4000, which lands above the limit (128047997 lines and 129176927 moves), so the bound is exercised much nearer its edge than in the first case. Both messages should give the line and move counts and end with "Check Number of layers: …, Wraps per layer: …, Third axis wraps: 3". The GUI start path probably needs a matching refusal case too.